Converting a number to text with 15 significant digits (the %.15g form) is slow and heavy for values with a fractional part, and worst for very small values. The conversion currently builds the full exact decimal expansion, which can run to hundreds of digits, only to keep the first fifteen. In the WebAssembly build this conversion runs often, so its time and stack use matter. The output must stay exactly the same, rounded to nearest with ties to even, down to the smallest subnormal and up to the largest double. Buffers that are written before they are read should not be zero-filled first.

Today `roundedDigits` turns the double m × 2^k into one exact whole number. When k >= 0 it shifts the mantissa left. When k < 0 it first strips trailing zero bits, then multiplies by 5^-k through `multiplyByPowerOfFive` and remembers `scale` as the power of ten to divide by. It then divides that number by 10^9 over and over, producing every digit into a 776-character buffer. Only after that does it look at the sixteenth digit and scan all the lower digits to decide how to round. The `Natural` type needs 80 limbs to hold 2^53 × 5^1074, and each division pass walks every limb, so a subnormal costs something like quadratic work for digits that are mostly thrown away. On top of that, `limbs_`, the digit buffers and the output arrays are all value-initialised with `{}`, which means zeroing memory that is about to be overwritten.

The cause is that a negative exponent pushes the whole fraction into a single integer. Instead I split the value. The whole part is `mantissa >> fractionBits` when fewer than 64 fraction bits remain. It is below 2^53, so integer `std::to_chars` writes it in at most 16 digits; only the floating-point overloads pull in the large tables. The fraction F / 2^fractionBits yields its digits nine at a time: multiply F by 10^9, take the part at and above bit `fractionBits` as the next chunk, and keep only the bits below it. The largest intermediate value is then under 2^1074 × 10^9 < 2^1104, so 36 limbs are enough. For k >= 0 the number is still a whole number below 2^1024, and it keeps the reverse-digit path with a 315-character buffer.

The main saving is stopping early. A small collector keeps the first kDigits + 2 significant digits and the decimal position of the first one, and it skips leading zeros of the fraction. Any later non-zero digit, or a fraction still non-zero when generation stops, sets a sticky flag. Rounding then needs only the sixteenth digit, the seventeenth and the sticky flag. That gives exactly the old ties-to-even rule, including the carry through nines that bumps the exponent. I considered keeping the power-of-five product and just cutting the division short, but the digits come out of that product lowest first, so everything would still have to be produced.

There are a few edge cases. `takeAbove` masks `limbs_[word]` with (1 << shift) - 1, and that is correct when shift is 0. It reads `word + 1` only when that limb lies within `size_`; at 1074 bits that is limb 34, still inside 36. Because limbs are no longer zeroed in advance, no limb beyond `size_` may ever be read. That is why `shiftLeft` must leave a zero value alone: without the guard it would zero-fill words and probably leave a non-zero size. With 64 or more fraction bits the whole part is zero and is skipped entirely.

Along the way, `divide` computes the remainder as current - quotient × divisor, which saves a second 64-bit division. Trimming moves into a shared helper. The `{}` initialisers go away from `limbs_`, the digit arrays in `writeFifteenDigits`, and the buffers in `NumberToText`, each but `out` with a note on who fills them. The field-reading code elsewhere gets the same treatment, reading into a stack array before building a string of the right length. It still needs a look for other zero-filled scratch buffers.

Tests should pin these values exactly: the smallest subnormal (4.94065645841247E-324), the largest double, 0.1 and 1/3, and mixed values such as 123.456. They should also cover exact ties reached through the fraction path, such as 100000000000000.5 rounding to even against 100000000000001.5 rounding up, and integer ties just under 2^53. A value like 0.9999999999999999 should check that a carry moves the exponent.